Each account should be able to keep its own saved GitHub searches, shown as sections after the built-in filters. Today only the built-in searches exist, so a label or team query cannot be followed at all. A section should list what its search finds. Pull requests found only by a section should stay out of the badge, the built-in counts and notifications unless the user turns "Notify" on for that section. A search GitHub refuses should show GitHub's reason and leave the other sections working. The sections must be saved per account, and a steady poll should not use up the search rate limit.

Today the model builds its list only from the built-in searches, and every pull request in that list counts toward the badge, the filter counts and notifications. I am adding per-account sections on the view model. The API is `sections`, `setSections`, `selectedSection`, `countForSection`, `sectionPullRequests` and `sectionError`. Pull requests found only by a section are kept in `m_sectionOnly`, apart from `m_pullRequests`. A `countsInBadge` check lets them back in when one of their sections has notify set. The main job now is a model test that pins down this behaviour from start to finish.

I am keeping section-only pull requests in a separate list instead of tagging them inside the main list. Otherwise every consumer of `pullRequests` (badge, tooltip, built-in counts, notifier) would need to filter them out, and one missed consumer would leak them. Each record carries the names of the sections that found it. So a pull request found by both a built-in search and a section stays one record. In the test, #1 must show up as gh-1001[Urgent,Mine] both in the main list and under "Urgent". #5, found only by the label query, must appear only under its section, and it must be enriched like the others: `approvalStatus` and `headSha` filled in, not a bare search hit.

One query in the test is deliberately misspelled ("lable:urgent"). That section has to report GitHub's message through `sectionError` and count zero, while "Urgent" reports no error and still counts 2. Choosing a section through `setSelectedSection` swaps what `filteredPullRequests` shows. Under the section, the order there is gh-1005 then gh-1001, which differs from `sectionPullRequests`' answer order, probably because the list's sort applies. Choosing a built-in filter must clear the selected section.

The rate-limit cost matters because these searches run on every poll. The test gives the model a real `ResponseCache` in a temporary directory and a fresh `RateLimitLedger`, so conditional requests can return 304s. After one warm-up poll, a second poll must leave the core counter unchanged and raise the search counter by exactly one: the refused query, since GitHub charges for the 422. If that number drifts, a section is probably re-fetching without its validator.

For notifications, a new matching pull request added to the hub must raise the section's count to 3. It must leave `countForFilter(all)` at 3 and add no notifier posts. Then I turn "Notify" on for "Urgent" through `setSections`. It must return `SectionProblem::none`, and the all-count must rise to 5 because #5 and #6 now join the badge. Once things settle, the stored value under `storedName(StoredKey::sections, account.id)` must read back as the new list through `sectionsFromStored`. Passing a list with duplicated names must return `duplicateName` and leave `sections()` unchanged.

The test writes the stored sections into preferences before `launch`, so it also checks that the model reads them at start-up. It depends on the fake hub understanding label and author qualifiers and rejecting unknown qualifiers with that exact message. I still need to check that the hub does this. The test also needs the stored-keys header and QTemporaryDir includes.